The outbound code keeps its own copy of the message attribute and extended flag bits (hold, crash, file request, file attach, direct, immediate, kill and truncate file). The message base already defines these same bits. Outbound should use the message base definitions, so there is one source of truth and the two sets cannot drift apart.

Right now IsFileRequest tests the attributes against outbound_flags::kFileRequest and kFileAttach. The two queue writers bring the whole outbound_flags namespace in with a using-directive and test kHold, kCrash, kDirect, kImmediate, kKillFileSent and kTruncFileSent. Those bits describe the message itself, so they belong with the message base attribute header. I am switching to the kMsg*/kExt* names from msgbase/attributes.h rather than turning outbound/flags.h into aliases, because aliases would keep a second spelling of the same bits around. IsFileRequest keeps its meaning: a request bit with no attach bit.

The using-directives go away, and every include of outbound/flags.h, in these files and anywhere else, needs a look. Before deleting flags.h I need to confirm that each old constant has the same bit value as its msgbase counterpart, especially kKillFileSent against kExtKillFile. Tests should pin down the flavour letters, the K/T and #/^ markers, and IsFileRequest with request alone and with request plus attach.